In design mode the form control has no command tree pane. There is nowhere to see the commands and their forms, and nowhere to pick a form to open. The layout already sets aside a tree rectangle, but nothing fills it.

Design mode should show a command tree that tracks what the designer does. A new form gets a node, and that node is selected. An unsaved form that is discarded loses its node. A form registered under a new name gets a node of its own. Deleting a form removes its node. Opening a form selects it. Record mode should have no tree at all.

Today the control computes pane rectangles, including m_Panes.tree, but it never puts a window there. ReleaseFormInTree is an empty inline stub. NewForm, OpenForm, RegisterForm, DeleteForm and SaveModified change the current form and never tell any tree about it. I need to own a CCmdTree, create it only in design mode, and keep its nodes in step with the form life cycle.

For ownership I'll hold a std::unique_ptr<CCmdTree> and give the tree a small nested TreeHost that implements IFormHost. Through it the tree can ask whether a form exists, open a form, create one, rename one, and get the name length limit. FormNew and FormOpen go through SaveModified first, so clicking in the tree respects pending edits the same way the automation calls do. CreatePanes(bCreate) builds the tree as child kTreePaneId inside m_Panes.tree and sets the canvas as its drop target. Called with FALSE, it destroys the tree. Show calls CreatePanes with whether the mode is design, so switching to record mode drops the tree. OnDestroy calls CreatePanes(FALSE). ApplyPaneLayout hides the tree when CanvasOnly() is true, and otherwise moves it into the tree rectangle. After InitPaneLayout in design mode, Show hands the tree the command file site and selects the current command.

Next, the node bookkeeping. I'll add three helpers, and each does nothing without a tree. AddFormToTree adds, marks and selects a node. SelectFormInTree marks and selects. ReleaseFormInTree either unmarks the node, when FormExists says the form is stored, or deletes it, because an unsaved form has no business staying in the tree. NewForm adds a node for the generated name, and OpenForm has the tree load the command's forms and then selects the opened one. DeleteForm removes the node after the rest of its work. I could have rebuilt the whole command's form list on every change, but that would lose the "unsaved" marking and the selection. Targeted updates are cheaper and keep both.

Two edge cases need care. The first is discarding edits: when SaveModified gets IDNO and the current form was never stored, its node has to go right there. The OpenForm that follows then loads the command's forms and shouldn't find a phantom "A(1)". I check FormExists using m_strCurrentCommandName and m_FormWnd.GetFormName(). The second is register-as: if the name being written differs from m_strCurrentFormName, I release the old node before m_strCurrentFormName changes. That unmarks it if it's stored, or deletes it if not, and then I add a node under the new name, passing IsDataForm as the normal flag. Releasing before the name changes matters, because ReleaseFormInTree reads the current names.

Some things I'm leaving for later checks. RenameForm is routed through the host, but I still need to look at whether the rename path itself updates the tree. I also need to confirm that m_TreeHost being constructed before m_pCmdTree, and the tree being destroyed in OnDestroy, keep the host reference valid for the tree's whole life.

The test should open design mode on a command "A" with a stored form "F" and expect the tree to know "A". FormNew should create the node "A(1)". Then a FormOpen of "F", with the save prompt answered IDNO, should leave "A(1)" gone and "F" selected. A FormRegisterAs of "G" should leave both "G" and "F" as nodes. Finally, switching to record mode and showing should leave CommandTree() null.